The fish-generation header calls its descriptions "species" (a spec type per fish, a per-eye spec type, a bulk function that puts a list of them). Many entries are not really species; some are variants or colour forms. Vocabulary should describe these as fish designs throughout, so the code reads honestly. Output must stay exactly the same: the same meshes, pictures and alpha images under the same names.

At the moment `FishSpec` holds a fish's name, seed, world length, body profile, fins, eye, colouring and decoration. `EyeSpec` holds eye placement and colours. `BuildFish` takes a `FishSpec`, and `PutSpecies` builds a vector of them in parallel and puts them in order. The catalogue files construct each fish through `NewSpecies`. The trouble is naming only: entries such as RedOscar or Discus are treated as species in the code, but they are really individual designs. I plan to rename everything to "design": `FishDesign`, `EyeDesign`, `PutFishDesigns` and `NewFishDesign`. I considered keeping `Spec` and renaming only the bulk function, but then the suffix would not match, so I am renaming the whole set together.

No behaviour changes. Field defaults, the `Name` convention (Name.3dm, Name.jpg, NameA.jpg), and the ParallelFor-then-PutFish order all stay the same. Every catalogue function's return type and its `NewSpecies` call have to follow the new names. The helper's own declaration and any other callers of `PutSpecies` probably need a look too. The parameter names `species` inside `BuildFish` and `PutFishDesigns` can stay, since they are local. A test only needs to confirm that the content produced is byte-identical, with the same names and order as before.